The vegetation table window has no way to copy. People want to select a block of cells, or whole rows and columns, and paste it into a spreadsheet or word processor. The copy should look as it does on screen, leave out hidden rows and columns, and keep species names, numbers and relevé headers with whole rows and columns. Users also want a second copy command that lays out the relevés and species of the selection one line per species and layer, under the layers' print texts, for reports.

Right now the controller flips the grid between two modes on each press, following the workspace's range mode. With no range operation, moving is on and range selection is off. While a range operation waits, range selection is on and moving is off. So a user who just wants to mark cells can't, unless a sort or hide operation is pending. I'll keep range selection always enabled, both in the mouseModeRequested handler and in vegTableMouseDown. Moving still follows selectsRange. A released range reaches the sorting and hiding commands only while one is waiting for it. That rule lives in the range-release path, which probably still needs a check that it ignores copy selections.

Next come two commands, itemCopyClick and itemCopyByLayerClick. Both go through one copyBlock(bool). It reads the grid's selectedBlock, which includes the fixed cells. If whole rows are selected, I clamp the right edge to the larger of FrequencyColumn and the column of the last relevé. If whole columns are selected, I clamp the bottom to the larger of the species-number row and the row of the last species. That keeps the spare columns and rows out. TableClipboard picks the shown columns and rows and builds either the cell block or the layer block. The result goes on the clipboard as plain text and as HTML. I also need the edit-menu entries, with the standard copy shortcut on the first. Tests should cover selecting by Shift with a click or the arrow keys, and whole rows or columns picking up their fixed cells.